When our crash handler receives a signal it does not report, and the previous disposition was "ignore", it misbehaves. A real fault restores the ignore setting and returns. The faulting instruction then runs again and repeats forever instead of ending the process. A signal sent to us that the old setup ignored also removes our handler for no reason. Sent signals the previous owner ignored should stay ignored. Genuine faults should still terminate with the default action.

Today `PassOn` forwards to a previous `sa_sigaction` or `sa_handler` if one exists. Otherwise it reinstalls the stored previous action with `sigaction` and raises again only when `si_code <= 0`, meaning the signal was sent rather than produced by a fault. That is fine for `SIG_DFL`, but wrong for `SIG_IGN`. For a real fault we install "ignore" and return, and the instruction faults again under an ignored disposition, so the process never ends. For a sent signal we uninstall ourselves and raise into nothing.

I compute `sent` once from `si_code`. If the previous handler was `SIG_IGN` and the signal was sent, I just return. That honours the old choice and keeps our handler in place for later faults. In every other no-handler case I install a plain `SIG_DFL` action instead of copying back the previous struct. A fault then terminates when the instruction re-executes, and a sent signal is raised into the default action as before. Forwarding to real previous handlers stays as it is.

Tests should check three things with `SIG_IGN` as the prior disposition: a `kill`-sent signal is ignored and our handler survives, a genuine segfault still kills the process, and the `SIG_DFL` behaviour is unchanged. I am also rewording the `FillAccess` comment, which now states that a general-protection fault is reported as a read of the highest address.